The player's channel mixer settings (mute, solo and level per channel) should not leak from one song into the next. Each newly loaded file should start with a clean mixer, unless the user turns on the option to remember mixer settings per file. Turning that option on should keep the channels of the song that is playing at that moment, and loading that file again later should bring them back. If the remembered settings cannot be saved, for example because the state folder cannot be created, the user should get a clear Japanese message. Mixing should keep working regardless.

The mixer pieces already exist separately: ChannelMixer holds per-channel mute, solo and level, and MixerMemory handles persistence. What is missing is one tested place that decides what happens when a song is loaded and when channels change. I'll give that job to a MixerSession that owns the mixer and sends output to the sink it is given. songLoaded takes the file path and either resets the mixer or restores what was remembered for that path. The alternative the code suggests is wiring this into the window code, which probably couldn't be tested without a UI. A small object that works against a recorder sink keeps the rules checkable.

The rules need care. With remembering off, channelsChanged must have nothing to save and must return no error. Loading another song must clear mutes. Turning remembering on must immediately save the current song's channels, so that soloing channel 5 on b and then switching on gives b its solo back. A file never saved, like a, must load as the default. setRememberPerSong and channelsChanged both return an optional error string instead of throwing or logging. The caller can show it, and the mixer state is left alone.

The test must cover each of those transitions. It also needs a failure case: point XDG_STATE_HOME at a regular file, so the state folder cannot be created. The save should then report an error containing "作成できません", and the level set just before (30 on channel 1) must still be in the mixer. The test redirects XDG_STATE_HOME into a temporary directory and restores the old value at the end, so it doesn't touch real state. The UI's remember toggle and load handling probably need to call the session as well; that still needs a look.